The command-line flash command always erases whole chips and never checks what it wrote. Users want to choose how much gets erased — the whole chips, only the ROM's blocks, or only the blocks that differ — and to have writes read back and compared with the file by default, with a way to opt out.

Today defineFlash exposes options like the chip selection and --skip-chip, but nothing about erase scope or verification. The settings struct probably already carries eraseScope (with WholeChips, RomBlocks and ChangedBlocks) and verifyAfterWrite, since the GUI side can set them. The command line just never reaches them. A script has no way to look at the cartridge afterwards, so on the command line verification should default to on, even if the GUI defaults differently.

I add --erase as an option function taking "chips", "rom" or "changed", checked with IsMember, and map each value onto the EraseScope enum. The help text says "changed" reads the chip first. Its default_str is "chips", but the callback only fires when the option is given, so WholeChips has to be the settings' default; that still needs a look. I set verifyAfterWrite to true while defining the subcommand, and a --no-verify flag callback clears it. A test should pin down that each --erase value maps to its scope, that a bad value is rejected, and that verification is on unless --no-verify is given.